Tintwell's Quit is too easy for a child to hit. One click on the Quit button, or one tap on Q, saves the page and closes the program, so a child at a shared machine can end the session by accident. We want a Quit=grownup setting. With it, Quit happens only after the button, or Q, is held down for about two seconds, and the button shows how long it has been held. A quick click or tap only shows the button pressed.

Separately, with printing turned off in the settings, P and the Print command should do nothing.

Today the CMD_QUIT branch of OnCommand calls SaveCurrentPage(SAVE_ENDING) and destroys the window when that succeeds. OnChar turns 'q' or 'Q' into PressAndPost of CMD_QUIT, so a keypress is handled exactly like a click. Nothing anywhere knows how long a button has been down. The WM_TIMER case just returns 0, WM_KILLFOCUS does nothing, and 'P' and CMD_PRINT print unconditionally, whatever the settings say.

The core problem is that a button click is reported only on release, so a hold length cannot be measured. Rather than subclass the Quit button, I'll use the fact that it is owner-drawn. Whenever the system redraws it, WM_DRAWITEM arrives with ODS_SELECTED set exactly while it is shown pressed. That includes the case where the user drags the mouse off the button while it has capture: it redraws unpressed, and comes back pressed if they return. So OnQuitButtonDrawn records a start time only on the transition into pressed and clears bQuitHeld on the way out. Sliding off the button therefore restarts the count, which is what a child's fumbling should do. QuitHeldMs clamps to QUIT_HOLD_MS so the progress bar never overshoots.

The keyboard needs its own path, because WM_CHAR never reports key-up. For the grown-up case I'll handle 'Q' in OnKeyDown and send BM_SETSTATE TRUE to the button. That makes the button redraw selected, so the same drawing hook measures the hold. Auto-repeat keydowns are ignored through bQuitKeyDown. The button is released on WM_KEYUP for 'Q', and also on WM_KILLFOCUS, since the key-up will then go to another window and the button would otherwise stay held. WM_KEYUP is not gated on BusyFlag, so a release is never lost. OnChar must stop posting CMD_QUIT in this mode. A real click, which still produces CMD_QUIT on release, now only hands focus back to the main window.

Measuring and acting happen in OnQuitHoldTick, on the existing 50 ms timer. While the hold is short, it invalidates the button so the bar advances. It does nothing while BusyFlag is set or the window is disabled, because a dialog, a fill or a clear still uses the page. Once the time is up, it releases the key state, drops capture if the button holds it, clears the button's pressed state, and only then calls QuitProgram. Releasing first matters: if the page cannot be saved, SaveCurrentPage asks a question, and the button must not stay stuck pressed behind it. QuitProgram keeps the old save-then-destroy logic so both modes share it.

Other places must change too. DrawButton draws the bar via DrawQuitHold when the Quit button is selected in grown-up mode. QUIT_HOLD_MS goes into the main window header, and the bar's coordinates go into the screen header. WinMain reads the settings through ReadSettings before anything else starts. For printing, I'll gate both the 'P'/'p' key and CMD_PRINT on Settings.bPrint, with CMD_PRINT still resetting focus either way. The settings module itself needs a look to confirm that bGrownupQuit and bPrint are parsed as intended.

Tests should pin down these cases:
- Without the setting, a click and Q still quit at once.
- With it, a quick click and a tapped Q leave the program running.
- Holding either for the full time saves and quits.
- Sliding off the button and back restarts the count.
- Q auto-repeat does not reset the start time.
- Losing focus while Q is held releases the button.
- No quit fires while busy or while a dialog is up.
- An unsaveable page shows its question with the button already released.
- With printing off, P and the Print button do nothing.